When a numeric value is read into a character or wide-character buffer that is too small, the driver currently cuts the text wherever the buffer ends. It reports only a truncation warning (01004). So 123456789 read into a two-character buffer comes back as "1", which is simply a different number. The wanted behaviour: a number may lose digits of its fraction with 01004, but never its sign or any digit before the point. In that case the call should fail with 22003 and copy nothing. Texts that merely contain digits should still be cut as ordinary text.

Today `getValue` turns the column into text with `textOf` and hands it to `putBytes`, for `SQL_C_CHAR` directly and for `SQL_C_WCHAR` after `text::toUtf16`. `putBytes` knows nothing about what the bytes mean. It copies what fits beside the terminator, and when the value is longer it warns with `text::warnTruncated`. That is right for strings, but for a number it silently yields another value: "-123456789" in an eleven-character buffer is fine, while in ten characters it becomes "-12345678". An application could take that as a genuine result with nothing but a warning.

The rule I want is that a number's sign and whole part must fit entirely, and only the fraction may be cut. The cleanest place to enforce it is `putBytes` itself, because only it knows the capacity, the terminator size and whether this is the first piece. I give it one more parameter, a count of leading bytes that must fit whole, defaulting to 0 so every other caller is unaffected. When `start` is 0 and that count exceeds `capacity - termSize`, or the capacity cannot even hold the terminator, it throws 22003 before copying anything. To use it there, `outOfRange` has to move above `putBytes`. I check only at offset 0. A piecewise read that got past the first call already fit the whole part, and later pieces only carry fraction digits.

Deciding what counts as a number belongs beside `textOf`. A small helper looks at the value type: `Integer` and `Real` are numbers, and so is `Text` when the column type is exact, since decimals arrive as text. For those it returns the index of the '.' or, with no point, the full length. If the text has an 'e' or 'E', cutting anywhere would change the magnitude, so the whole text counts as uncut. Anything else returns 0, which keeps a `VARCHAR` of digits cut like any string. I deliberately key on the value type rather than only the column type. That way a bare literal such as `SELECT 123456789`, which has no table column behind it, is still treated as a number.

For the wide path the count must be in bytes of the UTF-16 buffer. Number texts are ASCII, so multiplying by `sizeof(SQLWCHAR)` is exact. I compute it only when the wide text is built, which happens when not piecewise or at offset 0, and otherwise leave it 0. The sign is included automatically, because the index of the point already counts the leading '-'.

Bound columns read during a fetch probably go through the same `getValue` path, but that still needs a look to be sure they get the same rule. `HY090` for a negative length stays ahead of the new check, so an invalid length is still reported as such.

Tests should cover each case against a table of `SMALLINT`, `INTEGER`, `BIGINT`, `DECIMAL(12,3)`, `DOUBLE` and `VARCHAR` values:
- A buffer one character short of the whole part fails with `SQL_ERROR` and 22003, and one that just fits succeeds.
- Negative values need room for their sign.
- A decimal cut inside its fraction gives 01004 with "12345" or "12345.6".
- A double such as 1234.5 cuts to "1234".
- A digit string in a `VARCHAR` still truncates to "1" with 01004.
- A literal with no column behind it gets the same 22003.
- The same results hold for `SQL_C_WCHAR` buffers, with capacities given in characters.